The round-trip test for imported plan files checks only that tasks come out in the file's own order. It ignores their dates, so an import or export that shifts a task's start or finish still passes. Each task should come back on the dates the file gave it.

At present, roundTripKeepsTheOrderOfTasks reads each data file through PlanImport::readFile. A lambda turns the resulting PlanFiles::PlanFile into a string list: the read error (or an empty string) comes first, then each task's name. The test then compares those lists around an export and re-import. Because only names are listed, the test pins order and nothing else. If dates drift during the round trip, for example through a time zone or a calendar rounding, that goes unnoticed. Sorting by dates is exactly what the test is meant to rule out, so the dates themselves belong in the check.

I can cover this with the comparison the test already does. Each entry becomes the name joined by '|' with task.start and task.finish, both formatted with Qt::ISODate. That one string catches a wrong order, a wrong start and a wrong finish at once, and a failure shows which task moved. A separate date loop would repeat the comparison logic. ISODate keeps the strings stable and readable, though it probably drops sub-second detail, which the plan files likely don't carry. A task with no date gives an empty field, which still compares consistently. The comment above the test should also say that each task keeps the dates the file gave it.